The simulated detector does not answer command 20, the live sensor readings request. Without it, the new monitoring page and its chart cannot be exercised or tested against the simulator. The simulator should answer 20 with configurable readings that either drift and jitter over time, to look realistic, or stay fixed exactly, for deterministic tests. Tests should also be able to see what value was last reported.

Right now the firmware simulator installs handlers for 46, the time commands and others, but nothing for 20. A monitoring page that polls live data would get no answer. I want the readings to be part of the firmware's public `state`, beside battery and `sensorsActive`, so a test can set them directly. I'll add a `LiveReadings live` plus a `liveMoves` flag that defaults to true, so a casual simulator run shows moving curves. The shared reading type and its helpers belong in their own header. The handler only calls `liveDataAnswer()`. That function either takes `movedReadings(state.live, m_clock.elapsedMs())` or returns `state.live` unchanged, stores the result in `m_lastLive`, and encodes it.

Because the moving values depend on the clock, a test can't predict the bytes ahead of time. Exposing `lastLiveAnswer()` lets it compare what the page displays with what was really sent. `liveDataAnswer` can't be const, since it records that value. Tests should check two things: with `liveMoves` cleared, the answer decodes to exactly `live`; with it set, the decoded answer equals `lastLiveAnswer()`.